Nearest-neighbour stretch blits that plainly copy or convert pixels, such as rgb565 to rgb565, rgb565 to argb32, rgb565a8 to argb32, argb32 to rgb565 and argb32 to argb32, do too much work when they scale up vertically. Every destination row is sampled and converted pixel by pixel, even when it reads the same source row as the row above and so comes out identical. On large upscales that is most rows. These blits should run faster in that case. Output must not change, and the blending and alpha-modulated variants must behave as they do today.

WalkNearest is the shared nearest-neighbour walker. It checks that the span fits, and then for each destination row it finds the source row with RowOf. It steps a fixed-point cx across the row, reads kSrc.At(cx >> 16, uiRow) and stores fPut(pRow[x], sample) cast to D. After each row it moves pRow on by _dstPitch bytes. The horizontal sampling depends only on _srcX and _srcXStep, which are the same for every row. So two destination rows that map to the same uiRow get the same sequence of source samples.

That alone does not make the two rows identical, because fPut also receives the current destination pixel. For the blending or alpha-weighted loops the result depends on what was already there. For a plain copy or format conversion the lambda ignores its first argument. The five loops above are all like that: identity, Widen565 with 0xFF or with the A8 value, and Narrow565. For those, a row whose uiRow equals the previous row's is exactly the previous output row. I can copy it with memcpy from pRow minus _dstPitch, for _sx * sizeof(D) bytes.

Whether it is safe to skip the per-pixel path is a property of the put function, not of the pixel types, so the caller has to say so. I will add a bool template parameter, tpl_bCopy, defaulting to false. I place it after D so existing calls like WalkNearest<sU16> still deduce SRC and PUT and keep their current behaviour. I considered detecting the case automatically, but there is no practical way to ask a lambda whether it reads its first argument. A runtime flag would put a branch on every call for no gain. With a template constant the test on tpl_bCopy folds away, and the non-copy instantiations compile to what they are today.

The state I need is uiLastRow, set to ~0u before the loop so the first row always takes the per-pixel path. RowOf clamps to srcSy - 1, so a real row index can never equal ~0u. I update uiLastRow after each row on both paths. Repeated rows therefore chain: the third copy reads the second, which already holds the right pixels. A source row that reappears after a different one will still be rebuilt pixel by pixel. That is right, because only the previous destination row is available to copy from. A negative _srcYStep still works, since only adjacent equality matters. The pitch may be larger than the row width. The memcpy uses _dstPitch exactly as the pointer advance does, so it reads the row just written. Source and destination rows do not overlap as long as the pitch is at least _sx * sizeof(D), which the existing pointer stepping already assumes. The early return for zero sizes or a span that does not fit stays in front, so no copy happens for an empty blit. I need <cstring> for memcpy.

I only switch the five plain nearest loops to tpl_bCopy = true. Any nearest loop whose put function reads the destination or multiplies by a global alpha keeps the default. I should check the rest of the file for other nearest variants whose put function also ignores the destination, and leave them alone unless they clearly qualify.

Tests should compare each of the five loops against a per-pixel reference, or against the non-copy instantiation. They should use a vertical upscale such as 3x, where rows repeat, and also a non-integer ratio where the runs of equal rows differ in length. A destination pitch wider than the row should confirm that the padding bytes are left untouched. A 1:1 case should confirm that no copying is triggered incorrectly.